The codebase still names some of its types with a leftover "T" prefix, such as TIniFile, TTestResult and TUrlParts. Other code uses plain names like Content, Config and ZarvicError. Rename these types to match that plainer style so the code reads consistently and newcomers don't trip over two naming schemes. Behaviour must not change.

This file reads publisher settings and the extraction limit from the program settings file. It includes core/text/TIniFile.h and calls TIniFile::load(ProgramSettings::fileName()) in two places: the setting() helper in the anonymous namespace and extractLimit(). The ini class is being renamed to IniFile, and its header is becoming core/text/IniFile.h. So this file has to follow: switch the include and both load calls. The logic stays as it is. The environment variable still wins over the file value, and the same section and key names are read: "Publisher", "Limits" and "ExtractMB". The fallback to kDefaultExtractLimitMB also stays.

I am renaming rather than adding a typedef alias. An alias would keep both names alive, which defeats the point. The shorter IniFile name lets the extractLimit() call fit on one line, so I reflow it. Other users of the class need the same edit: the results store, which also renames TTestResult, and the text tests, where TUrlParts becomes UrlParts. Any remaining includes of the old header should probably be grepped for. The existing case-insensitive ini test, updated to the new name, should still pass, and that is the main check that nothing changed.